The headless search host prints nothing in `--json` mode until the whole search is over. Then it dumps every row as strings only: sizes and counts are display text, and nothing marks a row as a folder or a file or says which folder a file sits under. Progress is text too. Connect events drop the folder argument exactly as the control raised it. In table mode, messages that arrive during the search are printed before the table and get mixed into it.

Scripts want JSON Lines records that arrive as soon as each one is known, with a record type, real numbers and nulls where a value does not apply. The found count and progress should come as numbers alongside their texts. Human readers want the table printed once the search comes to rest, followed by whatever was said while it ran.

Today `SearchOutput::Rows` takes the finished vector of `RowView`s and writes them in one go. In JSON mode it builds each object by string concatenation through `JsonString`. That function escapes quotes, backslashes and the common control characters and emits `\u%04x` for anything else below 0x20. Every field except `row`, `speed` and `image` goes out as a string. `Totals` does the same for found and progress. Messages, server information and connect events go straight to `m_out` whenever they happen, so in table mode they land before the table that `Rows` prints later.

The problem is that output is tied to the end of the search and that the records have no shape. A consumer cannot tell a folder row from a file row. It cannot sort by size without parsing `size` back from display text. It cannot link a file to its folder. It cannot tell a progress of zero from no progress at all. I want one call per row, `Row(const ListedRow&)`, and one `Summary(const SearchSummary&)` when the panel rests. The runner and a row feed probably supply those, and both still need wiring on that side.

For JSON I am dropping the hand-written escaper and building `QJsonObject`s, which a `RecordWriter` writes one per line under a record type. I considered keeping `JsonString` and adding fields to the concatenation. That would keep the escaping burden in my code, and every new optional or numeric field would need its own quoting rules. Qt already gets UTF-8 and nulls right, so a small `Text` helper converting `std::string` through `QString::fromStdString` is enough. I still need to check what exactly `RecordWriter` puts on each line so the tests match it. Each row is written immediately as a "folder" or "file" record. `size` becomes the byte count as `qint64`, or null for a folder, and `sizeText` keeps the panel's text. A file row also carries `folderRow` and `folder`, both null when it has no folder row. Folder rows omit those two keys entirely rather than setting them to null. The summary record gives `found` as a number and `progress` as a number or null, each next to its text. The connect event gains `eventFolder`, the argument as raised, and server info renames its texts to `countText` and `sizeText` to make clear that they are not numbers.

Table mode cannot stream, because column widths depend on every nick and name. So `Row` just collects views into `m_rows`. Lines said during the search go through `Line`, which holds them in `m_heldLines` until `m_summarised` is set. `Summary` prints the table, the found/progress line with the trailing line break stripped as before, and then the held lines, and it flushes. After that, `Line` writes and flushes directly, which suits `--connect` and `--server-info` output that comes after the rest.

One edge case matters a lot. If `Summary` is never called, on time-out or on an interrupt, table mode prints nothing, not even the held messages. I have to make sure the runner summarises on every path out of the search, not only a clean end. Folder rows are also never given a byte size, so their stored `bytes` does not matter. The table's row numbers now come from the order of collection rather than from `row.index`, which the runner should keep consistent.

Tests should pin several things down. JSON row records should appear before the summary and carry the right type. Folders should get a null `size` and no folder keys. Files without a folder should get nulls. Quotes, backslashes, control characters and Hangul should survive encoding. `progress` should be null when the control reports none. In table mode the order should be table, then the found line, then held messages, and a message after the summary should print at once.